A parallel backup (`--jobs 2`) of modules whose links come from setup files on different serial ports can fail. Each setup file picks its port by position in the process's shared port list, and links opened at the same time interfere while that list is being read. Such backups should fetch every module reliably.

Today OpenLinkSource reads the setup file and hands it straight to OpenLinkFromSetup. The setup names its serial port by an index (LinkPort) into the process's single port list. The opening code fills that list in when it finds it empty. With backup running jobs side by side, two links can each see the list empty and fill it at the same moment. One may then look up its index in a half-built list and get the wrong device or none. Links given by tool settings through OpenToolLink don't use that index, so they aren't affected.

The smallest fix is a function-level static mutex held only around OpenLinkFromSetup. That serializes opening, not the later transfers, so jobs still overlap after their links are up. I'd rather not make the port list itself thread-safe, since I'd have to check every other place that reads it. A test should run a two-job backup with two RTU ptys as ttyS0 and ttyS1, and setup files at index 0 and 1. It should pin down both .KOV files appearing. That means moving SetupFile into the shared fixture with a serial-port argument.